The end-to-end installer tests cover a Start Menu folder that cannot be made. They do not cover the two other shortcut situations. In one, the Start Menu program folder already exists. In the other, the desktop link cannot be written because "Desktop" is a file and not a folder. In both, the install should go on to the closing step with no dialog. The Start Menu link should be present, the success caption should show, and the final button should be visible. Without tests, a regression here could stop or break the install unnoticed.

The existing EndToEnd test drives the install by clicking start and advancing the timer. It checks that an unmakeable Start Menu folder gives its notice and the closing step still reaches "Installation erfolgreich abgeschlossen.". Two nearby cases have no test. In the first, the Start Menu folder Startmenue/Programme/Kelvaro_4762 is already present. In the second, the desktop link cannot be written because the Desktop path is a plain file. Both should pass silently into the closing step. The two differ only in how the drive is arranged and in whether Desktop/Kelvaro_4762.lnk ends up existing.

I could write two more TEST_F bodies, but they would repeat the same advance-and-check sequence. A parameterised suite fits better. I take a case struct with a name, an arrange callback over the drive path, and the expected desktop-link flag. The fixture derives from InstallRun and WithParamInterface. I need <functional> for std::function. I give the cases a PrintTo and a name generator so that failures read as StartMenuFolderThere or DesktopLinkCannotBeWritten and not as byte dumps. I open the new suite in its own namespace block after the existing one. For the desktop case I remove the Desktop directory first and then Write a file in its place, so the shortcut writer really meets a file.

The test advances 1500 + 2500 + 2500 ms. This probably covers the unpack, shortcut and closing stages, though the exact stage timing still needs a look. It must pin down three things: that there are no modals at all, that the desktop link exists as the case expects, and that the Start Menu link is a regular file. It also checks the success caption and that SpeedButton4 is visible. Streaming Modals()[0] on failure shows which dialog appeared. It is only evaluated when the vector is non-empty, so the index is valid.